Saving presets has two problems. When many presets are rewritten in one pass, each write waits on its own folder sync, though one sync at the end would do. Temporary files are named after the target, so their names grow with the preset name. I want a batch to sync the folder once. Temporary files should get a short, fixed-shape name. Files left behind under the older naming scheme must still be recognised and cleaned up.

Right now writeWholeFile refuses an empty block and then calls replaceFileDurably, which returns the result of syncFolder on the parent folder. So every call, even one that is part of a batch, pays for its own directory fsync. A failed folder sync also reports failure after the rename has already put the new bytes in place. The temporary name is "." + target name + "_temp" + hex + extension, so its length follows the target's. I will add a folder-sync choice to writeWholeFile that defaults to syncing after the write, so single saves keep their durability. A batch will pass "by caller" and sync once at its end through the now-exposed syncFolder. The header needs the durable-write header for that type. I am dropping rewriteIfChanged: a batch will probably do its own comparison and defer the sync. Its callers still need a look.

The added third parameter means writeWholeFile can no longer be assigned directly to the GUI's writePresetFile, so that assignment becomes a small lambda. Temporary names become ".temp_" + 16 hex digits + extension. isTemporaryWriteName has to accept that shape exactly, lowercase hex and length 5 + 16 after the dot, and still accept the old shape so stale leftovers get removed. Tests should cover the new name being accepted, and a 15- or 17-digit variant being rejected. They should check that old names still match. A by-caller write should return true once the rename succeeds.